Nothing checks that a popup menu's native menu handle is freed. That holds whether the caller calls Destroy explicitly or just lets the object go out of scope, even after it has been tracked and given a bar break. A leak would pile up handles in long sessions. It needs a regression test that also works under Wine, where GUI resource counts are unreliable.

COrvPopupMenu creates a native HMENU in Create and offers Destroy. Probably the destructor also releases the handle, but no test pins that down for either path. The obvious tool would be GetGuiResources with GR_USEROBJECTS. Under Wine it does not report menu handles, so a count-before/count-after check there would pass no matter what. Instead I probe the USER handle table directly. I walk small index values below 0x4000 and count those for which IsMenu succeeds. The fixture already owns a menu, so I assert the probe sees at least one before trusting it.

The test swaps OrvSystem().trackPopupMenu for FakeTrack so Track returns without a real modal loop. It then runs twenty cycles. Each cycle creates a menu, inserts an item, sets a bar break and tracks it. Odd cycles call Destroy explicitly and the others rely on the destructor. That covers both release paths, and a double-free after Destroy would likely show up too. At the end the menu count must equal the starting count. If the handle range guess is wrong for some platform the ASSERT_GT catches it rather than yielding a vacuous pass.